The web view that is kept on the manual's address loads the manual again whenever the shown address changes. If the server redirects the manual itself, the view reloads and is redirected again, without end. Following links should still bring the view back to the manual. A redirect of the manual's own load should not.

Today the controller only offers the static `needsReload`, which compares the current and wanted addresses as exact text. An owner that keeps the view on the manual has nothing else to decide with. When the shown address differs, it reloads. From the address alone it cannot tell a link the user followed from a server redirect of the manual's own load. Reloading after that redirect starts the loop. So the controller has to remember where the main frame's current navigation started and whether a redirect has happened since.

I'll add `navigationStarted(address, redirect)`. A fresh navigation records its start address and clears the flag. A redirect only sets the flag, so a chain of redirects keeps the original start. `returnsTo(shown, wanted)` gives no reload when the manual is already shown. Otherwise it reloads unless the navigation started at the manual and was redirected.

The tests should cover these cases:
- a plain link
- a link redirected once or twice
- the manual redirected
- a later link after that redirect, which resets the state
- a redirected link that lands back on the manual
- an empty view, which must reload

The view's navigation handler probably has to report main-frame navigations through `navigationStarted` and use `returnsTo`. That still needs a look.